The batch processor runs every image operation (auto-orient, resize, miscellaneous effects, format change) directly on the file at its final output name. If a step fails partway (full disk, read-only folder, an ImageMagick error, a stop request), a half-processed or truncated file is left under the final name. It may have replaced an older result, or the original itself when output goes to the same folder. Processing should happen on a working file instead, so that a final name only ever holds a complete, decodable result and originals stay untouched until success.

Right now the per-image steps in this file all aim at m_outputPath. AutoOrient reads the EXIF orientation from it and mogrifies it with -auto-orient. Resize asks Identify for "%w %h bleh" on it, twice in the megapixel path, then mogrifies it with -geometry. MiscOperations binds f to it for every effect, and ChangeFormat compares its suffix and runs mogrify -format on it. Every one of these rewrites the file in place at the name the user will see. Nothing separates "being worked on" from "finished".

That is why the failures are so damaging. mogrify writes over its input. If the file system fills or turns read-only mid-write, the file under the final name is cut short. Any earlier file by that name, or the original when the output folder is the listed folder, is already gone. The surrounding batch work is adding output planning, collision skips and publishing, and it needs the image steps to touch only a private copy. The rest of the run can then decide whether and where that copy becomes the result.

The narrowest way to do that here is to leave every step's logic alone and point it at m_workPath, a working file the run sets up before these steps and publishes or discards after. I considered copying to a temporary file inside each step and renaming back. That would mean a rename per operation and still briefly expose partial states at the final name. Switching the one path every step shares keeps the steps simple and puts all the replace-or-abandon logic in one place.

Some edge cases depend on what m_workPath looks like. ChangeFormat takes the extension from m_workPath so that a format matching in a different letter case is passed with the existing case and no second file appears. That only holds if the working file carries the same suffix the output would. When the format really changes, mogrify -format probably leaves a new sibling file beside the working file. The publishing code then has to pick up that file, not the old one, and clean up both. AutoOrient now reads EXIF from the working copy, so that copy must keep the source metadata. The Identify calls in Resize must see the working file, which by then holds any earlier operation's result. Setting up m_workPath, publishing it under the planned name, and removing leftovers on failure or stop all still need a look outside this file.

Tests should run the batch against faults. One case is a small tmpfs that fills up, another is a folder remounted read-only, plus colliding names and results that replace older files. Each should check that every original sits unchanged in place or in the trash with identical bytes. Every file under a final name must decode completely, and no working files are left behind.